Each result tab recomputes from scratch whenever it is shown, moving grid cursors as it goes. The report also reads values straight from the edits, so it can disagree with the results on screen. Results should keep the inputs they were computed from, and the report should print those.

At present `installResultTabs` builds a table that pairs each result page (Traction, Dynamic, Balance, Acceleration, Time, Distance) with a `TabSheetNShow` handler and registers each one through `onPageShow`. Every showing therefore reruns the whole calculation. Those reruns leave the data sets where the reading put them: the traction read parks the torque curve on its last record, and other readers use `LeaveAt::last()`. Meanwhile the report takes the motor count, take-off value and memo values from whatever the edits hold now. If the user edits a field and does not recompute, the printed inputs no longer match the printed results.

I want each tab to read its inputs into a comparable struct with a defaulted `operator==`. The window keeps what was read, reachable through `keptInputs<T>(page)`, and reads leave the data sets unmoved. The show wiring moves out into `defineResultTabs(window)`. Keeping the per-page lambdas would only repeat the old unconditional recompute. For the report, `vehicleRead` prefers the traction tab's inputs and falls back to the dynamic tab's. When neither tab holds a result, it prints the text as shown. Tab 6.b reads nothing of its own, so its inputs struct is empty.

Tests should pin down three cases. Reshowing a tab with unchanged inputs must not move any grid. A report printed after an edit that was never recomputed must show the values that were read. A report printed before any computation must fall back to the edits' text.